The settings table reaches straight into the spectrum styles' globals to load and save style slots. That makes the core settings code depend on the spectrum module. The styles' owner should decide where style fields live. Until it does, style values should be neither loaded nor saved.

Right now the settings table includes the spectrum style header, and StyleOf picks g_commonSpectrumStyle or g_spectrumStyles[slot]. LoadSetting and SaveSetting then read and write m_nWidth, m_crColor and m_strTag directly. Core code is tied to a spectrum type that belongs to the model. I want to invert that. The settings header gets a small CStyleFields struct holding pointers to width, colour and tag, plus a setter that takes a std::function from slot to fields. The owner installs SpectrumStyleFields, which probably happens in the data hub's constructor. kSpectrumStyleSlots moves beside kCommonStyleSlot so that the style header can include the settings header and not the reverse.

With no source installed, or if any pointer comes back null, load and save return early and leave the profile untouched. The profile tests therefore have to install SpectrumStyleFields in SetUp and clear it in TearDown. A test should confirm that style values round-trip with a source installed and are skipped without one.